When the chosen serial port cannot be opened at all, the program only says "No ECU found", and the real cause stays hidden. A missing device and a silent ECU should be told apart in the status line and in the port setup. Tests also need a way to run the whole program over a port of their own making.

Right now CoreObjects always builds a QtSerialPort over the PortMap in its constructor. The only way a test can reach a failed open is to point an override at a path that leads nowhere. That works for "no such device", but I can't make a port that fails in other ways or behaves in a controlled way. I want to keep the real port as the default and let the caller supply the port. A std::function that takes the PortMap and returns a unique_ptr<SerialPort> is enough. It goes last in the constructor, after parent, with an empty default, so existing callers don't change.

ShellRuntime has to pass the factory through. The test fixture then holds one that it sets before Build. In the initializer, an empty factory falls back to QtSerialPort. Tests should pin down the "Cannot open port" state, the reason in the error label, and the reason appended to the setup status.